The UI sources have drifted from the project's formatting style. Include order is inconsistent, short case labels are crammed onto one line, long lines overflow, and comment spacing is uneven. The code should be brought back to one consistent layout so later diffs stay clean and reviews focus on logic.

In this header, the include of "batch.h" sits ahead of "calc/number_format.h". The comment after columns_ is also spaced differently from the comment on generation_ below it. The header actually needs "row_result.h" rather than "batch.h", probably because the row results it deals with are declared there. So I swap that include and put it in alphabetical order after "calc/number_format.h", and I pad the columns_ comment so it lines up with the generation_ comment. Nothing about behaviour changes.

Other UI files get the same pass: sorted includes, case bodies on their own lines, long ternaries wrapped. Dropping "batch.h" from this header could break a file that relied on getting it through here, so every includer still needs a look and a full build. No behavioural test applies beyond that build and the existing tests passing unchanged.